The main window exposes its lexicon slots and the lists built from the selected sentence as public, writable members. Tests and other code index the slot vector directly and read or overwrite the sentence phrase, code and sense lists one by one. Nothing then protects the slot layout (user lexicon first, basic second, professional ones after) or the rule that the sentence lists are rebuilt together. The window should offer read access to its lexicons and sentence results, plus one deliberate way to replace those results, and these sentence-window tests should keep checking the same behaviour through it.

Right now the window holds `Dicts`, a public vector of owned dictionaries: slot 0 is the user lexicon, slot 1 the basic one and the later slots the professional ones. Next to it sit `SentencePhrases`, `SentenceCodeKeys`, `SentenceCodeWords` and related lists, which `ProcessSentence` fills. These sentence-window tests use both directly. The fixture checks `Dicts.size()` after loading two professional lexicons. One test adds an entry through `Dicts[0]`. Several tests read the phrase and code lists to confirm pooling order, reduced single words and the reset between sentences.

The problem is not wrong behaviour. Any caller can reseat a slot, resize the vector or change one sentence list without touching the others. The window cannot enforce the slot meanings or keep its sentence results consistent. Scheme switches have the same trouble, and a sibling startup test moves to `SchemeOn` and `SchemeSettings()`. The window is getting a narrow interface, so every caller has to move to it. That includes this file.

One option is to leave the members public and only add convenience getters. That leaves the invariants open, so I'd rather not. Another is to make the test fixtures friends of the window. That couples tests to private layout and hides the same problem. Accessors are better. The tests can ask for the lexicons in use, the user lexicon, or a lexicon by slot. They can read the sentence lists as one bundle. One other test needs stale data and uses an explicit setter that replaces the whole bundle. For this file the mapping is direct: the size check goes through the lexicons-in-use accessor, `Dicts[0]` becomes the user-lexicon accessor, and every sentence list read goes through the bundle getter.

One edge case matters. `PhrasesArePooledAcrossLexiconsInSlotOrder` binds a `const StringList&` to the phrase list and uses it later inside a lambda. If the bundle getter returned by value, that reference would bind to a copy kept alive with the reference, not to the window's own list. So the getter should return a const reference to the window's own bundle, and I should confirm it does. Calling the getter many times in one test is then cheap and always sees the current state. Nothing in that test runs `ProcessSentence` again between binding and use, so the reference stays valid. The lexicon count also needs care. A sibling startup test expects three slots when the user and basic lexicons are missing. So the lexicons-in-use accessor probably returns all slots, empty ones included, not only the loaded lexicons. Here the count stays at four with two professional lexicons.

The header already declares the slot constants and the bundle struct. The public vector gives way to accessors such as `Lexicon(slot)`. Other tests also move to the new calls: the window tests use the user-lexicon accessor and the bundle setter, and the startup tests use `SchemeOn`, `SchemeSettings()` and the basic and indexed lexicon accessors. Production code that indexed `Dicts` or wrote the sentence lists still needs checking before the members become private.

The tests should assert exactly what they asserted before, only through the new access path. That covers the four-slot count, pooling in slot order with the user's sense first, and the code table keys "tco", "bz" and "please" with their texts. It also covers the exact key list and single phrase after Ctrl+K and Ctrl+L, empty lists after processing empty text, the user-lexicon entry that widens the explanation window to 400, a phrase listed once when it occurs twice, and "tco" gone after a new sentence. If any value changes, the refactor has changed behaviour.